The energy results of an evaluation currently go into shared global totals such as `dngs`, `engs`, `engy` and `enthalpy`. Two evaluations can therefore overwrite each other's totals. Each evaluation request should instead keep its results in its own record. The bonded-energy test also needs to read the three-body and torsion totals from that per-request record.

Right now the bonded test runs `evaluate(0, 2, kBondedTerms)` and then reads `dngs.three_body` and `dngs.torsion` straight from the global non-Ewald totals. It converts them to eV with `kHalfCoulomb / kUnit` and compares them with the angle and torsion sums. Once the totals belong to each request's evaluation record and are no longer globals, that read will no longer compile, or it will pick up stale values. The test has to take them from the record the staged request writes into, which is `testsupport::stage_record().dngs`. The other energy tests need the same treatment, and they mostly read `engs` and `enthalpy` through the record.

I could add a global alias back to the record, but that would hide the ownership the change is meant to make clear. Reading through the test-support accessor keeps every test honest about which request's results it checks. The tolerances stay at 1e-11. The positive-magnitude checks on the eV sums stay as they are, so the test still confirms both reference sums are above 0.1 eV.